The header comment of the scheduled-playback player node leaves three things unclear. It says a completion may schedule more, but it never says which thread connects the node. It does not say what an owner sees inside the completions that stop() calls for the items it drops. It does not say what the render thread does when a cycle lands while stop() is emptying the schedule. It also skips that offline decoding may allocate on the caller's thread. Callers need these guarantees stated so they can rely on them.

Today the threading paragraph says control happens from one thread at a time, "in practice the main thread", and that "a completion may schedule more". It says nothing about connecting the node. I want it to say that the same main thread also connects the node, so the one-controller rule covers wiring too. I'm dropping the completion-schedules clause from that sentence. Before I do, I need to check the implementation and whether scheduling from a completion is still supported or now goes through another path. The stop() sentence already promises that dropped items' completions run on the calling thread before stop() returns. I'm adding the consequence owners care about: if they mark themselves stopped before calling stop(), their completions see that state, even if they play again right after.

The offline paragraph says offline renders do I/O on the caller's thread, and there is a garbled parenthetical about that thread not being real-time. I'm rewriting it to also admit that the decoder may allocate there, and to say plainly that this thread is not a real-time thread. The real-time path still takes no lock and does no allocation, I/O or logging. That leaves the question of what a render cycle does when it overlaps stop() tearing down the schedule. The answer should be that it renders silence rather than waiting. I need to confirm the render code really uses a try-style handoff and never blocks. Tests should pin down three things: the state seen in completions after stop-then-play, a render that races stop() and outputs silence without blocking, and completions arriving on stop()'s thread before it returns.